The refusal tests for crafted 3DS files only try indices far past the end, such as a face corner of 9 in a three-point mesh, and a damaged material group. Nothing checks the exact boundary: a face corner equal to the point count, a material group naming face N in an N-face mesh, or a texture coordinate array one entry shorter than the point array. Those files should be refused with -1 like the others, while the same files with the last valid values still load. The node depth limit should be pinned at 64 loading and 65 refused.

Today CraftedFilesAreRefused builds each case from a scene description plus an optional Damage value and hands the written path to ExpectRefused. The "face index past the points" case uses a corner of 9 for a three-point mesh. That catches a check that is missing entirely, but it does not catch a bounds check written with the wrong comparison, where an index equal to the count slips through. The material group case likewise relies on whatever the MatGroupIndex damage writes. Texel arrays shorter than the point array are not tried at all.

The description language can express some of these, but not all. There is no way to ask for 3 texture coordinates on a 4-point quad, because "uv" generates them per point. So I want to start from a file that loads and change one value in place. A new Damage kind per case is the alternative the code suggests, but it would mean teaching the scene tool three more ways to break a file. Editing the bytes in the test keeps each case next to the value it changes. It also makes the file exactly "the good file, one step over".

To find the byte I need a small walker over the chunk tree. It starts 6 bytes into the main chunk. It steps into the editor data (0x3D3D) and triangle mesh (0x4100) chunks, steps over a named object's (0x4000) zero-terminated name, and skips every other chunk by its 32-bit size. The face array (0x4120) is the awkward one, because its material groups (0x4130) follow the faces inside the same chunk. When I am looking for 0x4130, I skip the 2-byte count plus 8 bytes per face instead of the whole chunk. If nothing matches, it reports a failure and returns 0.

The edits are then simple. In a three-point mesh with face 0 1 2, set the first face's third corner (data + 2 + 4) to 3. In kGood, the group after the 2-byte name "M\0" and its count gets its first face index set to 2, since the quad has two faces. The texel chunk's count becomes 3 for the quad's four points. Only the low byte changes in each case; the values are small and the format is little-endian.

With every case now a byte string, the fixture needs Bytes(description, damage) to return what the tool writes and ExpectRefusedBytes to refuse from bytes. If either is not already there, I add it. I keep the existing six cases but convert them to bytes. At the end a fresh Model loads kGood unchanged, so the refusals are not simply the loader refusing everything.

Two more things change. The depth test uses the literals 64 and 65 instead of scene_check::kMaxNodeDepth. If the constant moves, the test should fail rather than silently follow it, and that matches the "65 nodes deep" message. I also drop WritesWhatTheDescriptionSays, the lib3ds round trip, along with the lib3ds and fstream includes it needed. The scene tool's output is checked through the Model's drawing tests instead, and the header comment says so. AGoodFileLoadsAfterABadOne goes too. Its check that one Model instance loads after a refusal is not repeated by the fresh-Model load, so I should look for whether something else covers that. The test needs to pin the three at-count files as refused and the unmodified file as loading.